When an update replaces a build, any file of the user's that sits where the new build ships one gets moved aside, either kept beside it with an ".old" suffix or left in the launcher's trash. Today the page is never told this, so users don't know where their files went. The install notification for that update should say once how many files were kept or left and give the first path of each. Later notifications for the same game should not repeat it.

The worker's install step calls install_build, which ends in place_build. emit_installed sends only the install record as "game://installed". Whatever place_build knows about displaced user files is dropped, so the page has nothing to show. My plan is for the real install step to collect a PutBackReport through install_build and keep a small summary per slug in app state, in kept_files. emit_installed then takes the entry for that slug and erases it, so the summary goes out once with the event. It sits under "kept" and holds a "kept" and/or "left" part, each with a count and the first path.

I keep the summary in state and don't pass it through the InstallStep's return value. That way the signature that tests and the worker share stays the same, and emit_installed stays independent of how the install ran. Edge cases: an install with an empty report has to erase a stale entry for the slug, or a later install would carry old news. Paths may not be valid UTF-8, so they go through utf8_lossy before reaching JSON.

This test file's fake install step needs to act as the real one does. For slug "kept", build 1 writes a summary into state through kept_files_json. The test installs build 1, then build 2, and waits for two "game://installed" events. It checks that the first one carries exactly the kept count 2 with "/g/kept/a.old" and the left count 1 with the trash path, plus the slug. It also checks that the second event has no "kept" field, which pins down the once-only handoff.